The practice-event carousel loads every practice event as a full object when it reloads. A log that covers years therefore holds one object per event in memory, even though only a few pages are ever on screen. The carousel should keep only a light handle for each event, in the same order and with the same filtering as today, and read an event only when its page is shown. Memory use for long logs then stays small.

Today `reloadEvents` calls `context_->fetch<PracticeEvent>` and keeps the whole vector of shared pointers in `events_`. Every event's row values get read and kept alive. The context has no way to answer a fetch request with just IDs. I want a context method that returns the matching ObjectIDs in the request's sort order and honours `fetchLimit`. When nothing unsaved touches the entity, it reads IDs from the store without materialising rows. When pending changes do touch it, unsaved objects have to be judged by their in-memory values. In that case I fall back to `executeFetchRequest` and map each result to its objectID, so the results cannot drift from a real fetch. An unknown entity should give an error, the same as the other fetches. The carousel then holds `eventIDs_` and resolves each page through `objectWithID`. The pending deletion is kept as an optional ID instead of a weak pointer. Callers of `events()` probably need to move to `eventCount()` and `event(index)`; that still needs a look.

The test should pin down that the ID fetch equals the IDs of a full fetch. It uses a predicate, a two-key sort with one key descending, and limits of 0 and 3. It checks this once after a save and again after an unsaved insert and an unsaved deletion, so both paths are covered. It also checks that an unknown entity fails.